Two linked threshold sliders in a form never settle. Each slider's change rule sets the other's thumbs, and a single drag of the four-thumb fire view makes the two views set each other over and over. The five-thumb security view gets two equal thumbs, and its paint spreads them apart, which counts as a fresh change. Only the user's drag should run a slider's change handlers, and it should run them once per step that actually moves a thumb. Thumbs or the live position set by code, from reads or another slider's rule, should reach the widget without running anything.

Today BindSlider hangs one handler on the widget model's OnChange. Unless the `syncing` flag is set, it copies the model's thumbs into the control one index at a time with SetThumb. If the model has more thumbs than the control, it calls SetThumbs followed by Changed. SetThumb is documented as running the change handlers when a value changes. So every change to the model runs the form's rules, whatever caused it: a drag, or the widget normalising thumbs during paint. The widget cannot tell the control which of the two it was.

That is the cause of the loop. The fire rule writes security's thumbs as v[0], v[1], v[2], v[2], v[3], with two equal values. The security widget paints and spreads that pair apart, and its model reports a change. The binder turns that into SetThumb on the control, which runs the security rule. That rule sets fire, and the cycle starts again. A reentrancy guard inside the control would not break it, because the paint runs later on a repaint tick, not inside the handler that set the thumbs. The real problem is that a code-driven position is treated as user input.

So I am separating the two paths. SetThumb and SetThumbs on the control are quiet and do not run the change handlers. A new DragThumbs method on the control stands for the user's drag. It returns early if the thumbs are equal; otherwise it stores them, notifies, and runs Changed. The binder subscribes DragThumbs to the model's OnDrag, which fires for each drag step. That hook needs a check: it must fire only for real drag steps and never from paint. The model's OnChange still feeds the control, but only through plain SetThumbs while not syncing, so the normalised picture reaches the control without running any rule. Both subscriptions are removed when the slider is destroyed. SetPosition for the live marker also needs to stay quiet. The header comment should say all of this, so nobody later reintroduces notification into SetThumb.

There are edge cases. A mouse move that does not move any thumb still reaches OnDrag, and the equality check in DragThumbs stops it from counting as a change. Callers that relied on SetThumb to trigger rules will stop doing so. That is the point of the change, but any rule that depended on it is worth a look. A rule that sets its own slider from inside a handler is fine now, because the set is quiet.

The control-level test sets thumbs and position by code and expects no handler run. It then expects one run from a drag, and none from a repeated drag to the same positions. The widget-level test builds two TTrislider views and binds the form. It presses on the fire view's thumb 1, moves twice with an identical move between, and releases. It expects exactly two fire runs and no security runs, and the counts must not change after several repaint ticks. The dragged thumb must have moved past 228. The security view must show it, with the equal pair spread 16 apart. The security control must match what the view shows. Finally, SetThumb and SetPosition set by code must reach the widget's model without running the security handler.